When the tray host goes away, the shell now waits a moment for it to return before falling back to a window. The shell test driver still reports every non-tray mode as "mode window". So the shell test cannot see or check that waiting state, and it should be reported by name.

The test driver connects to TrayScene::modeChanged and prints "mode tray" for Mode::tray and "mode window" for anything else. TrayScene now has a third mode: when the host disappears while in tray mode, onHostAvailability switches to Mode::waiting and starts hostWait_ instead of going straight to the window. With the driver as it is, that waiting phase would print as "mode window", and the shell test could not tell a real fallback from the grace period.

I add one more branch to the ternary so Mode::waiting prints "mode waiting", with window as the remaining case. Each mode gets a distinct line that the test can match exactly. The header comment listing what the driver says needs the new message too. The shell test should pin down the sequence after the host vanishes: "mode waiting" first, then "mode tray" if the host returns before the wait expires. If it does not return, "mode window" should follow. Its existing expectations probably need updating for the new intermediate line.